At start-up, the persistence files (savetgt.txt, the send-target-portal file, the log options file) are checked, and a last line without its newline is always cut off, even when it parses. A user who hand-edits a file and leaves off the final newline loses that entry. The start should judge such a line like any other. If it parses, keep it byte for byte and end it with a newline, so the next append starts a line of its own. If it does not parse, which is what an interrupted append leaves, cut it off and keep the whole lines before it.

Today `ORSA_check_for_corrupted_database` treats any last line without its newline as torn and cuts it off. The current unit test states the rationale: such a line "was never finished, and the next append would run on from it into one malformed line." So even a line that parses is dropped. That covers a line cut inside its last field, and a line cut just before its newline, which is a complete record. The cut avoids the run-on by throwing data away. For a hand edit that simply omits the trailing newline, this silently loses a real target, portal or option.

The run-on is the real hazard, not the missing newline. It can be avoided without discarding anything: if the line parses, write the newline after it. Then the file is well formed and the next append begins a fresh line. A line that fails validation is still what a killed process or a full disk leaves behind, and cutting it while keeping every line before it stays the right recovery. I prefer this to an alternative that merely skips the last line when restoring. That would leave the file still missing its newline, so the run-on would come back on the next append.

Some edge cases need a decision. A line "cut inside its last field" that still parses is now kept, because I cannot tell it from an intentional value. The test calls this out by name rather than pretending it is torn. A last line of only blanks, " \t", is something the validation passes over, so it is treated as parsing, kept and given its newline. A line with the right comma count but a wrong location key, such as Controller0 in the options file, must still be cut. A last line that is the file's only line, whole, is kept too, and so is one that follows a blank line. The staging temp file must be gone afterwards in every case.

Locking and write failures matter too. Without the writers' lock, the unfinished end may be another process's append still in flight. In that case the file must be left neither cut nor ended, and a later start finishes the job. If the newline's write itself is refused, the file stays as it is. Until the newline is in place, this process's appends must write the newline first or write nothing, while a full rewrite, which ends every line anyway, can proceed. The fault-injection test therefore needs a `write` replacement next to the existing `ftruncate` and `rename` ones. It should count writes to the named file and fail a set number with EIO.

The integration test over the emulated host changes as well. savetgt.txt's last line should be whole apart from its newline and must be restored as a target. A target added afterwards through an action must land on its own line. A helper that checks every line ends with a newline and has the expected commas and keys makes that assertion clear. Torn lines in the other files should still be cut with a log line.

For this unit test, I rename the case to say the line is ended when it parses and cut off when not. Each case gets a `parses` flag, and the expectation becomes whole plus last plus a newline when the line parses, or just whole when it does not. The old "cut just before its newline" case is effectively replaced by the whole target, portal and options-line cases.